Scripts can now set watchpoints on objects with Object.watch. Each watchpoint holds a callback and a data value, but the runtime's garbage collector and heap measurement do not know about watchpoints. The collector may free a callback that is still in use, and the heap accounting undercounts. Watchpoints must keep their callback and data alive, and they must count toward heap size.

Runtime::Collect marks an object's properties and elements, and the scope of its function if it has one. It knows nothing about the optional watches map that Object now carries. A watch callback or data value that nothing else references would be swept while the watchpoint still points at it, and the next assignment would call a dead function. I mark both w.callback and w.data for each entry. I do this only when o->watches is non-null, because the map is created only on first use. Clips keep their own watches map, and the stage collector marks those separately, so this file only covers plain objects.

MeasureHeap has to agree with what Watch charges: kEntryCost plus 2 * name.size() per new entry. So I add that same amount for each entry. Otherwise measured heap and charged heap drift apart. A test should set a watch with an otherwise-unreferenced closure, force a collection, then assign to the property and check that the callback still runs and sees its data.